Scanning a page currently allocates a new read buffer on every call, sized up to the read chunk. A scan of many pages therefore keeps allocating and faulting in fresh memory for each page, and large pages are the most costly. Each scanning thread should reuse its buffer from page to page, so that repeated scans stop paying this cost, and results must stay exactly the same.

At present ScanPage makes a unique_ptr<char[]> of capacity bytes on every call. The capacity is the smaller of ReadChunk and the page size. It then reads the page in chunks into that buffer and hands each span to TDocumentScan::Chunk. The buffer is deliberately left unzeroed, but a fresh allocation of up to ReadChunk bytes per page still means new pages to fault in each time. My plan is a thread_local buffer together with a thread_local count of the bytes it holds. The buffer is reallocated only when the current capacity exceeds that count, so it only grows, and it is capped by ReadChunk. I pick thread_local over a buffer passed in by the caller because it keeps the signature unchanged and each thread scanning in parallel keeps its own buffer, with no locking.

There are edge cases. A smaller page reuses a larger buffer, and that is fine because reads are still limited to capacity. The comment "bytes before buffer[0]" has to refer to the new local pointer. ScanPage must not be reentrant on the same thread while Chunk callbacks run. A test should scan pages of different sizes one after another on a single thread, including a large page followed by a small one, and confirm the references and line counts match scans done with fresh buffers.